Every time the program starts, the main window opens at its default size in its default place. Where the user moved or resized it during the last run is forgotten. The window should open where it was when it last closed. If that place lies on a screen that is no longer attached, the window should keep its size and open on the primary screen, not off-screen where the user cannot reach it.

Today CQelDevMainWnd::OnCreate resizes the widget to kInitialWidth by kInitialHeight, the device-like 480 by 640, and stops there. Nothing records the window's geometry when it closes. The frame already keeps toolbar visibility under HKEY_CURRENT_USER in its own key, so the placement can go in the same place. I'll store it as a string value "left,top,width,height" under the product's QelDev key. It gets written in an OnDestroy override after CFrameWnd::OnDestroy, guarded on GetWidget() still being there. It gets read in OnCreate right after the default resize, so a first run with no value keeps the default size. The parse-and-clamp logic belongs in a small framework helper, WindowPlacement with Restore and Save. The hard part is a saved rectangle that no current screen contains. There I keep the saved size and move the window so it lies inside the primary screen's available geometry.

The test needs three runs. First, set a geometry offset a little from the primary screen's available top-left, stop, start again, and expect exactly that geometry back. Second, write a far-off value such as 9000,-3000 with size 400 by 500 straight into the registry, start, and expect the size kept and the geometry contained in the primary screen. Test setup will probably need to clear this value between cases, which still needs a look.